The command-line control (`tovalo ctl`) can list, pin, unpin and toggle windows by ID, but it cannot start the interactive window picker. Scripts and keyboard shortcuts need a `select` command that opens the picker, waits for the person to finish, and reports through its exit status whether a window was pinned, unpinned, cancelled, or no selection could start.

The ctl header defines the exit codes `ok`, `failed`, `usage` and `notRunning`, and the comment on the entry point lists the words it accepts. A picker run can end four ways: a pin, an unpin, a cancel, or a refusal because a selection is already running or no window can be read. Scripts can only branch on these if each one has its own status. A pin counts as success, so I alias it to `ok` and give unpinned, cancelled and refused the next free values: 4, 5 and 6. The header comment and the usage text must name `select`, and the usage text must spell out those numbers.

In the implementation, `callInstance` blocks with D-Bus's default timeout, about 25 s. A person picking can take longer than that, so I give it an optional timeout and pass the largest int for `Select`. The reply should have the signature "sus". Any other signature or an unknown outcome is reported as an unexpected answer. Tests should check that each outcome maps to its code and message, that a refusal goes to `err`, and that a malformed reply is rejected.